Today any absolute printer path in quil.conf is opened with create. When a printer such as /dev/usb/lp0 is unplugged, the print does not fail. Instead a plain file appears at that path and silently takes the ticket, and later prints keep going into it. A device path should only ever open an existing character device or named pipe. A missing device should fail with a clear message, and so should a path that turns out to be a regular file. A printer that really is a file should be written explicitly as file:PATH and still be created or truncated.

Right now open_printer_port takes the resolved path as text. An empty path is an error, tcp:// goes to open_network, and any other non-absolute path is reported as an unknown printer. Every absolute path then goes to open_device_or_file, which calls ::open with O_CREAT. That single flag causes the problem. If the device node is gone, for example because the USB printer is unplugged or the node was never created, open succeeds and creates a regular file. After flock, the later fstat truncates it as a regular file, and the ticket lands in it while the job reports success. Nothing in the current code tells a device apart from a file.

Dropping O_CREAT for everything would break the real uses of a plain file: the demo, the tests, and a setup where the printer is a file. Guessing intent from the path prefix, such as /dev, would be brittle. I'd rather the configuration say what it means. So an absolute path means a device, "file:" plus an absolute path means a file, and tcp:// means the network. I'll split that classification into printer_target, which returns a PrinterKind and the path. It works from the text alone and opens nothing, so a configuration check can call it as well. open_printer_port then takes the target and switches on the kind, and empty or non-absolute paths fall into Unknown. The "file:" prefix is matched case-insensitively, like "tcp://". If the path after "file:" is not absolute, it is Unknown too.

In the descriptor opener, O_CREAT is passed only for File. For a device, ENOENT gets its own message that points the user at the file:PATH spelling, because someone upgrading with a file configured as a bare path will hit this first. Other errno values still go through system_error. Even without O_CREAT, a device path can name an existing regular file, most likely left behind by the old behaviour. So I'll fstat right after opening and, for Device, refuse anything that is neither S_ISCHR nor S_ISFIFO, again with a message naming file:PATH. The fstat now runs before flock and its result is reused for the truncate check. That check still truncates only a regular file, and only once the lock is held, so a refused writer still never spoils the other writer's output. The port object is created before these checks, so an early return still closes the descriptor.

Some edge cases. A FIFO with no reader fails at open with ENXIO because of O_NONBLOCK, and that goes out as the system error, which seems fine. A directory used as a device path is rejected by open itself with EISDIR, since it is opened write-only. Symlinks to device nodes still work, because open follows them.

Other code has to follow. The header gets the enum, the struct, printer_target, and the new open_printer_port signature, with comments describing the three forms. The callers that open printers have to build a target with printer_target, and the new printer batch code does that. The tests that print to a file must switch to "file:" plus the path. Existing quil.conf files and demo setups that point at plain files will need a look, since those configurations now fail.

For tests I want to pin these down. A device path that does not exist fails, creates no file, and gives the no-such-device message. A device path that names an existing regular file fails with the not-a-device message and leaves the file's content alone. A file: target creates or truncates and then receives the bytes. A FIFO with a reader works as a device. printer_target classifies empty, LPT1, a relative file: path, tcp://, and absolute paths as expected.